The single-instance test that hands a second launch's files to the running window tears down its objects in the wrong order. The app context is destroyed before the window, whose screens still reference it, so teardown can touch freed memory. The context must outlive the window.

In secondLaunchHandsItsFilesToTheRunningWindow the test declares MainAppWindow window first. Only afterwards does it create std::unique_ptr<AppContext> context from await(AppStartup::run(...)). Locals are destroyed in reverse order of declaration, so context goes first, and window goes second. But window owns the VireltaApp root view, which was built from *context, and its screens probably keep a reference to it. When the window is torn down after the context is already gone, those screens can read a dangling AppContext. This is likely flaky or shows up only under sanitizers.

The order of creation cannot simply move. The window has to exist before context->fileDialogChannel is pointed at window.fileDialogChannel(). It also has to exist before openFiles is called ahead of startup. So I declare an empty unique_ptr<AppContext> above the window, assign it at the same point as before, and add a comment saying why it sits there. The order in which things are built stays the same, and only destruction order changes. A clean run under a sanitizer would confirm the fix.